Applying edited values on the config page (and importing a CSV) only asks the communication thread to pause. It never waits for the thread to actually rest, so values can be written into a tree the thread is still using. Changes should be stored only once the thread has parked. Otherwise nothing should change, and the user should be told the controller is busy.

Today `TConfigExchange` keeps `Park()` private. `Park()` pauses the thread and waits, at most ParkLimit, until it has parked. `TreeGeneration_` is a bare member that goes up whenever the tree is cleared. The page therefore can only call `Communicator().Pause()` and then store editor values right away. I want the page to call `Park()` itself, so I am making it public and documenting its false result. False means the thread did not park, the tree must be left alone, and resuming is the caller's job. `ParkForPass()` stays private. It refuses while a pass runs and checks for clearing, which suits the exchange's own passes over properties it holds, not the page's edits.

Parking probably lets the thread's hand-overs run, so the tree may be cleared, or the page's exchange replaced, before `Park()` returns. I am exposing `TreeGeneration()` so the page can build a stamp from it plus its own exchange serial. With that stamp, the page resumes only when its exchange is still the same one. Tests should check two things. First, a failed park leaves the tree untouched and polling goes on. Second, the generation changes when the tree is cleared.